Applying a copy's change marks has two separate code paths. On SQLite it binds values straight to the sqlite3 handle. On every other provider it builds a Qt value for each mark and hands it to the prepared statement. Because of this split, the marks logic is duplicated, and callers have to reach for SQLite internals. The prepared-statement wrapper should accept integer and UTF-8 text values mark by mark, on any provider, without making a Qt value on SQLite. That way one loop serves every database.

Today SentenciaPreparada::ejecutar takes a QVariantList and binds all the values at once. On the direct SQLite route it calls enlazar with the whole list and then paso. Otherwise it loops bindValue over the query and runs exec. Every value therefore becomes a QVariant first. The marks code avoids that cost on SQLite with its own aplicarSqlite, which drives a SentenciaSqlite directly with enlazarEntero and enlazarTexto. It keeps a separate general path alongside it. That is why MarcasCopia needs sqliteHandle and the SqliteDirecto header.

I want the wrapper to expose per-mark binds instead: an integer bind, and a text bind that takes a UTF-8 pointer and a length. On the direct route each bind forwards to the SentenciaSqlite. Elsewhere it falls back to bindValue, with the text converted through QString::fromUtf8. ejecutar then takes no arguments. On SQLite it steps, records filasAfectadas and reiniciar the statement, so the next row's binds start from a reset statement. The old marks code called reiniciar before binding each row; now the reset follows a successful step instead. I'm dropping QVariantList rather than just adding overloads: a list would still force a Qt value per mark on SQLite, and avoiding that is the whole point. Every failure builds the same message, the provider text plus " - " and the SQL, so I fold that into a private fallo helper. It returns false, which lets binds be written as d->enlazarX(...) || fallo(...). When there is no state, the SQL part is empty.

MarcasCopia::aplicar collapses to a single loop. It keeps one SentenciaPreparada per null pattern and binds dates as two 19-character range texts. aplicarSqlite and aplicarGeneral go away, along with their header declarations. Any other callers of the old ejecutar(QVariantList) still need a look and must be moved to the new binds. A test should apply marks containing nulls, texts, integers and dates on SQLite and on another provider, and check that the affected rows match. It should also check that repeated runs of the same statement reset correctly and that a failed run reports the SQL in its error.